Nothing checks that the package generator's output is actually accepted by the flasher. If the two drift apart, a generated datflash directory can quietly stop parsing, and nobody notices until a flashing run fails. I want an end-to-end check that the default package, and a variant with series key type 1 and VW80126 version 2.0.0, both pass the flasher's ODX test-file mode with no logged errors.

The existing program tests for the simulator binaries cover option handling, such as rejecting bad options with exit code 2. No test feeds kestrum_pkggen's output into kestrum_flasher. I plan a table-driven test. Each case runs the generator into a fresh temp directory's datflash subfolder, then runs the flasher with --test_odx_file, a filename pattern, --datflash_path and --logfile. A Process-based test like this fits better than unit-testing the parser directly, because it also exercises the flasher's command-line path.

Each case picks its own pattern. The default package uses "FL_.*". The key-type-1, 2.0.0 variant targets "FL_.*_S.odx-f", which I expect to be the signature-only check-memory file, so the test exercises that file specifically. Every case should pin down three things: the flasher exits 0, the log contains "FLASH: Test File okay", and the log has no "[ERR" marker. A zero exit code alone might hide logged parse errors. I print the log on failure and use SCOPED_TRACE so it is clear which case broke. The generator must succeed first, so that check is an ASSERT rather than an EXPECT.